When text is saved as UTF-16 without a byte-order mark, it must read back as the same text. If the first bytes written happen to look like a mark (the UTF-16 little-endian mark, the big-endian mark, or UTF-8's), the reader takes them as that mark and the text is misread. Today this guard is split: part of it guesses from the start of the UTF-8 input, and part of it looks at the bytes produced. The rule should be one plain guarantee: a no-mark UTF-16 save that would be misread keeps a mark of its own, decided by the bytes actually written.

Right now EncodeText looks at the incoming UTF-8 first. If it starts with kUtf8Mark (U+FEFF) or with the bytes for U+FFFE, it turns Utf16LeNoMark into Utf16Le and Utf16BeNoMark into Utf16Be. Separately, when the text begins with U+FEFF and the target is Utf8 or Windows1252, it switches to Utf8Bom. Then, in the no-mark UTF-16 branch, it runs a second check on the produced bytes, but only against kUtf8Mark. That covers the UTF-8-mark look-alikes: U+EFBB then U+BFxx in big-endian, and U+BBEF then U+xxBF in little-endian. So one concern is handled in two places by two different methods. The UTF-16 half relies on the UTF-8 prefix predicting what Utf8ToUtf16 will emit.

I will keep the up-front check only for the Utf8 and Windows1252 cases, where the input prefix really is the question. All UTF-16 no-mark protection moves into the branch after encoding. There, if the output starts with kUtf8Mark, kUtf16LeMark or kUtf16BeMark, I prepend the mark of the chosen byte order. For ordinary input this probably gives the same bytes as before. In little-endian, a leading U+FEFF is FF FE and a leading U+FFFE is FE FF, and either now gets FF FE in front, which is what the old switch to Utf16Le produced. Big-endian mirrors this. The gain is that the decision rests on the bytes a reader will actually see, not on a guess about the converter. A mark is only ever added in front, so the reader strips it and recovers the text unchanged.

Tests should pin down the following. Each no-mark order, with text starting with U+FEFF, U+FFFE, or a UTF-8-mark look-alike, gets exactly its own mark prefixed. Text starting with anything else stays unmarked. Utf8 and Windows1252 text starting with U+FEFF still comes out as Utf8Bom. Every one of these should decode back to the original.